Downloads currently run one file at a time with no way to cap bandwidth. Users want to choose how many files download at once (one to eight) and to set an overall speed limit in KiB per second, kept between runs, so large batches finish sooner without saturating the connection.

The Settings header keeps an enumeration of keys with keyCount set to 11, and the definitions table in the implementation must have exactly that many entries. There is no key for parallel jobs or a rate limit. I'll add two keys, jobs and speedLimit, raise keyCount to 13, and expose accessors for each. I'll also expose the bounds as public constants, mostJobs = 8 and highestSpeedLimitKib = 2 * 1024 * 1024, so the settings page's spin boxes and the file-reading validation share one source of truth and never drift apart. The defaults are 1 job and 0 meaning no limit, which keeps today's behaviour.

The setters clamp their input, and reading the file rejects out-of-range or non-numeric text and falls back to the default. The main window probably needs to pass both values to the download controller and show a note when the engine refuses a limit. Tests should pin the bounds, the defaults, clamping in the setters, rejection of bad stored values, and that the table size matches keyCount.